Product and group folder names have stray blanks whenever the service leaves a field empty. An order with no express flag, no good type or no pay key gets two blanks side by side, or a blank at the end of the folder name. Windows clients of the share cannot open a folder whose name ends in a blank, so staff cannot reach those folders. The built-in group, single-product and son-product names, and the customer name used in custom templates, should drop empty fields along with their blank, trim stray whitespace from values, and keep the couple shown as "man-woman".

Today groupFolder, singleProduct and sonProduct fill fixed templates such as "%1 %2-%3 %4 %5" through QString::arg. The two product names build a head and a tail separately because arg takes at most nine values at once. Every blank in those templates is written whether or not the value beside it has text. An empty isems leaves the name ending in a blank. An empty goodtypename or orderpayforkey puts two blanks in the middle. Values that arrive with their own leading or trailing spaces make it worse. I still need to check whether K::sanitizePathComponent trims or collapses blanks. The names have to come out clean before they get there anyway.

Rather than patch each template, I will build every name from a list of parts and join them with single blanks. Each part is trimmed, and parts that are empty after trimming are skipped. That is joinedWithBlanks. It also removes the nine-value limit, so the head/tail split and its comment go away. The pieces that are glued without a blank stay glued inside one part: "id#goodname" and, for a son, "id#goodname-songoodname". The man and woman names go into a small couple helper that trims each side and joins them with a dash, which is how the built-in names show the couple.

The custom-template builder in the other file builds customername by hand as wname, a blank, then mname. It has the same problem when one of them is empty, so joinedWithBlanks must sit outside the anonymous namespace where that builder can call it. That builder also gets its own handling: it stops a separator's blank from doubling an earlier one, and it trims the finished name. Those are separate edits in that file.

Some edge cases follow from this. couple never yields an empty part, because the dash is always there. An order with both names missing still shows a lone "-", and one with only a woman's name shows "-wname". I keep that so the man-woman position stays readable. datePartWithMark always appends a suffix after the date, so that part is not dropped either. Blanks inside a value, such as a good name with a space in it, are left alone, since only the ends of a value are trimmed. If every part were empty the result would be empty, and sanitizePathComponent would then decide what to do with it. That case needs a look.

Tests should pin several things. With an empty isems, all three names must not end in a blank. With an empty goodtypename or orderpayforkey, there must be no doubled blank. Values padded with spaces must come out trimmed. A fully filled order must give exactly the same names as before, so existing folders still match. And customername must be a single name, with no stray blank, when wname or mname is missing.